In WebKit, the plain pointer moves of a left-button drag report the left button as the event's button, not "no button". Our mouse handling reads any move that names a button as a chord, a press or release of another button while one is held. So during a left drag on WebKit, ordinary moves can send the game spurious left-button events and disturb a drag that also uses other buttons. Plain moves should stay plain on every engine. Only a real change in a button's state should count as a chord.

Right now `PointerInput::mouse` computes `bit` from `p.button`, and on a Move it treats any nonzero `bit` as a chord. It then sends that button's press or release according to the event. The same assumption sits in two earlier steps. One is the lost-left-release check, which counts left as still down on an Up naming button 0. The other is the `held_ &= p.buttons | bit` trim on moves, which keeps the named button held. When WebKit names the left button in every move of a left drag, the chord branch misfires. The move is handled as a left chord.

The event alone can't tell a WebKit plain move from a real chord, since both name a button and carry `buttons`. What separates them is whether that button's bit actually changed. So I keep the DOM's `buttons` from the previous event in a new member, `known_`, set on every event. A Move is a chord only when it names a button whose bit differs between `known_` and `p.buttons`. That one flag then drives the chord branch, the `held_` trim and the exemption in the lost-release check. The exemption now covers a left Up, or a left chord, as the left button's own release. Checking the Down case against `bit == kLeftBit` instead of `p.button == 0` should behave the same.

One edge case needs a look: `known_` starts at 0. So a first move that names left with left already down in `buttons` counts as a left chord, which is probably acceptable. In the drag test, after the right press, I add a WebKit-style move that names left with buttons 3. It must not move the recorded DownX of 20 or UpX of 90.